Reading progress lines is still slow for decimal fields and rates such as "12.5" or "1.20 MB/s", because only plain whole numbers get the quick reading. I want decimals read quickly too, with every field yielding exactly the value the general Qt conversion gives.

Today `fieldNumber` takes a `const QString &`. It accumulates digits into a `quint64` only for non-empty, all-digit text of at most 15 characters. Anything else, including every decimal, falls to `QString::toDouble`. `rateInBytesPerSecond` calls `toDouble` on its number view directly, so rates never use the quick reading. I don't want to extend the digit loop to fractions, because rounding decimal fractions correctly by hand is easy to get wrong. Instead I copy text made only of digits, '.' and '-' into a 32-char buffer and use `std::from_chars` with `chars_format::fixed`, which rounds correctly. If it fails or stops early (as with "1.2.3", "-", "--5") the text goes to `toDouble`. So does anything longer than the buffer or with other characters: "+4", "1e3", blanks, "inf", "1,5".

I switch the parameter to `QStringView`, so `rateInBytesPerSecond` can pass its slice. Its old `ok` check returned 0 on failure, and I expect `toDouble` to give 0 there too; that is worth confirming. Callers passing `const char *` now need an explicit `QString`, so the test wraps its fields. The test should pin exact equality with `toDouble` for decimals, signs, lone or doubled points, trailing blanks, and numbers over 32 characters. Separately, I'll have `deliver` take its output by value and cut lines in place to avoid copying large reads.